The exact fastest-route search is slow when many searches run in a row on the same timetable. Every call builds its per-station bookkeeping and queue from scratch, sized to the whole network, even when it settles only a few stations. For every departure it examines, it also asks the train manager whether the train is in use and whether it is a walking link. In the fast implementation, repeated searches should be much cheaper. Routes, costs and written files must stay identical to the reference implementation, which should keep behaving as it does now.

Today `runExactFastestSearch` creates a new `labels` vector, a `settledAt` vector of n+1 inner vectors, and a `std::priority_queue` on every call. For each label it pops, it walks `departuresOf(station)`, which scans the spans. For each departure it calls `trains_.getTrainUse(r.train)`, and for each candidate boarding it calls `trains_.isWalking`. When many searches run back to back, the allocation of `settledAt` alone costs O(n) per call, however small the search actually is. The train manager lookups then sit in the innermost loop.

My plan is to gather the search state (labels, `settledAt`, the queue, a list of touched stations, and a per-train use flag) into a `FastestWork` struct. In fast mode it lives on the object as a lazily created `fastestWork_`; in reference mode the search uses a fresh local. Reset then costs only what the last search touched. A station goes into `touched` when its settled list changes from empty to non-empty, and only those lists get cleared. After clearing, I resize `settledAt` to n+1 so a changed station count is handled. Clearing comes before the resize, so no touched index can be stale. Keeping the heap as a plain vector means its capacity survives between calls.

Results must match the reference path bit for bit, so ordering matters. I keep the same `QueueEntry` tuple and the same `std::greater<>` comparison. I drive the vector with `push_heap` and `pop_heap`, the same heap operations `priority_queue` is specified in terms of. With the same sequence of pushes, ties come out in the same order, so the settled labels and the break at `to` stay the same. I considered a different queue, such as buckets keyed on cost, but it would change the tie order among equal costs and risk different paths.

Train use can change between searches, so I refill the `use` flags from `getTrainUse` on every call instead of caching them across calls. This is O(trains) per search, far cheaper than one lookup per departure. The `used` lambda consults the cached flag only in fast mode and only for trains in range; anything else falls back to the manager, so a bad train number behaves as before. Walking flags do not change with the search, so I take them through `walkingTrain`, which reads the cached vector in `timetableIndex()`. Departures come from `departuresFrom`, which serves the index in fast mode and falls back to `departuresOf` otherwise. One thing I am unsure of is whether `walkingTrain` returns exactly the old `isWalking(...) == 1` for every train. It caches the same comparison for trains from 1 up and falls back to it out of range, but for train 0 it returns the stored 0 without asking `isWalking`, so it may not.

Elsewhere, the class declaration needs the `FastestWork` forward declaration and a `std::shared_ptr<FastestWork> fastestWork_` member. A shared_ptr is fine with an incomplete type there. `<queue>` is no longer needed. I still need to check that `<memory>` and `<cstdint>` are reachable. I also need to check whether anything that changes the timetable or station count should drop `fastestWork_`; the resize and the per-call refill probably make that unnecessary.

Tests should pin down several things. The first is equality between the fast and reference implementations on path, cost and boardings across several from/to pairs. The second is that a sequence of different searches on one object gives the same results as each search on a fresh object, which catches stale settled entries. The third is that switching a train off between two searches is honoured by the second. The fourth is that walking links still do not count as boardings, and that an unreachable goal still returns -1.